The emulator server today serves only the token, chat and control endpoints. Clients that generate images or recognize speech, both short and long audio, have nothing to call locally. They should be able to test those flows against the emulator too, using the same access tokens.

EmulatorServer builds its services in the constructor from the shared pieces: the token registry, the router, faults and the recorder. TokenService and ChatService each register their routes on the router, and then the router is sealed. I add three services the same way: ImageService, ShortSpeechService and LongSpeechService. Each takes the TokenRegistry, as ChatService does, so it can check bearer tokens. Each registers on the router before Seal, because anything registered after sealing probably would not be served. In the header I forward-declare the three classes and hold each one in a unique_ptr, like the existing members, which keeps the includes in the source file.

Image generation and long speech recognition probably run asynchronous jobs. Their workers need an explicit Stop, which I call in Stop() after the http thread has joined, so no handler is still touching them. ShortSpeechService needs no Stop. Tests should check that each new endpoint rejects a request without a valid token and accepts one with a valid token. They should also check that Stop returns cleanly while an image or long-speech job is still pending.